Cooking subdivision levels in the Cook Subdiv dialog can ask for more memory than the machine has. Today nothing checks this up front, so a large cook can run the editor out of memory partway through. Such a cook should be refused before any work starts, with an error in the Output Log that names the level and the memory it would need. Also, when a skeletal cook fails, the dialog's status line does not change, so the user gets no sign of the failure. It should show a red failure message and keep the form open, as the static path does.

Today, when a skeletal cook fails in the dialog, the handler logs "Cook Subdiv: cook failed (see log above)", leaves the asset's Levels and the mesh's user data untouched, and keeps the window open. The status line does not change, though. The current test pins exactly that: it captures the status before the click and expects the same text afterwards. So the only sign of the failure is a line in the Output Log. I want the skeletal path to set the status to "Cook failed — see the Output Log." in red. I rename that test to say so and check the text and the colour against FLinearColor::Red. It keeps its other checks: no levels, no user data, and the dialog still open.

The larger gap is memory. BuildAllLevels already refuses cages that break the refiner limits (ValidateRefinerLimits) and the level-size bounds (ValidateLevelSizes). Nothing compares what the cook will allocate with what the process can get. OpenSubdiv's vectors throw std::bad_alloc when an allocation fails, and nothing catches it, so a big enough cook brings the editor down. I plan two layers. The first is a check before refining, CanHoldLevels: it bounds each level's size from the cage, turns that into an estimate of the cook's memory, and compares it with the available memory. The second wraps BuildRefinedLevels so that a bad_alloc becomes a refused cook with an error message. The wrapper alone is not enough: a refiner that throws does not free the level it was refining. So the check before refining has to catch everything it can foresee, and the catch handles only what it could not foresee.

I want a check I can drive from a test, not a real out-of-memory. So the memory it compares against is read through something the tests can override. Here that is FScopedAvailablePhysicalOverride from the platform-memory test control, set to 4 << 10 bytes. The message then says "4 KiB", and the test can match the pieces it knows: "BuildAllLevels failed: level 2 needs up to " and " of levels, more than the 4 KiB this process can have". The estimated size in the middle of the message depends on the estimator, so I don't hard-code it.

Both cook kinds go through BuildAllLevels, so the new test runs a skeletal and a static case against the same tiny budget. The skeletal case needs the SubdivInfo asset picked first. The static one cooks from the mesh alone. Each case expects the refusal in the log, its own red status text, and an open dialog. The skeletal text is "Cook failed — see the Output Log." and the static text is "Cook failed — nothing was written. See the Output Log for the reason." I wrap each case in SCOPED_TRACE so a failure names the case.

Afterwards the test checks that nothing was written. The asset's level count matches the count before, the body has no USubdivAssetUserData, and no package exists at /Game/Meshes/Rock_2_Subdiv. That last check matters for the static path: it must return before creating its output package, not after.

The test file needs the platform-memory test control header, and a helper to read the status colour if the fixture does not have one yet. I still need to confirm how the dialog's static failure path sets its text and colour, so that both cases end up in the same red state. I also need to check that a refused cook does not leave a slow-task dialog behind.